The OpenRouter stream dialect lives hidden in an anonymous namespace inside the provider's source file. Other code, tests in particular, cannot check how OpenRouter event streams are parsed without repeating those settings. The dialect should be one documented, shared definition alongside the other OpenRouter stream types.

Right now the OpenRouter provider source holds its stream dialect as a local constexpr, kStreamDialect, in an anonymous namespace next to kReplies. It sets no fixed tool index, requires a delta in every choice, and allows an error inside a chunk. complete_stream passes it to OpenAIStreamParser. Because it has internal linkage, nothing outside that file can reach it. A test that wants to build the same parser has to copy the three fields, and the copies can quietly drift apart.

I'll move it into the header as an inline constexpr named kOpenRouterStreamDialect, next to the OpenRouterStream* aliases, with a short comment on what it means. Then complete_stream will use that name. The field values stay exactly the same, so parsing behaviour does not change. kReplies stays local, since it refers to file-level reply helpers. A test should pin the three field values and parse a stream whose chunk carries an error.